Message boxes from the sentence checks come from a global prompter, not from the window doing the checking. A box can then open behind a stay-on-top window or with no parent. Each check's boxes should belong to the window that asked for them, so the user always sees them.

At present `capfirst` calls the free function `prompter()` to beep and show `msgcapital`, and `endmark` calls it to show `msgstop`. Callers have no say in which prompter is used. The Logic classes are moving to hold a `Prompter&` handed in by their window. The prompter header now describes a per-window prompter and keeps `setPrompter` only as an override. The two helpers are the last spots in this file still using the global, so they would bypass the window's prompter.

I will give both helpers a `Prompter&` parameter and use it directly. I am not keeping a fallback to the global, because that would bring back the parentless box the header warns about. Their behaviour does not change otherwise. `capfirst` still returns early on empty text or when the first letter is already upper case. `endmark` still strips a space before the final mark and appends a period when no mark is there. Every caller has to pass its prompter, for example `Logic::check`. The other modules that use these helpers still need a look. A test should install a recording prompter and pin down that a lowercase start beeps and gives one capital message. It should also check that a missing stop gives one message and appends the period.